Looking up a correspondence field by its column name is done separately in several places. GetEnumVal hard-codes "cFrequency" instead of asking which field holds the unit, and ShowsCycleUnit runs its own case-insensitive scan. There should be one case-insensitive lookup so callers agree and no column name is hard-coded.

Today ShowsCycleUnit does its own std::any_of over kCorrespondenceFields, matching column with EqualsNoCase and checking for the kCycleUnit display. GetEnumVal skips the table and compares fieldName with the literal "cFrequency". If the unit column is ever renamed, or another field gets FieldKind::kUnit, GetEnumVal drifts silently. So I'm adding FieldNamed next to FieldAtGridColumn and FieldOfCaption. It returns a pointer or nullptr in the same style and uses EqualsNoCase, since the host's names ignore ASCII case. Both callers then ask the field itself: display conversion in one, kind in the other. Each drops its own text_case.h include, and this file picks it up.

The match must be a whole-name comparison, not a prefix or a bare-name match. The test pins that down: "CFREQUENCY" and "person.cpersonname" resolve, while "cPersonName" without the prefix, "cFrequency2" and the empty string return nullptr.